Working on the shown row while a large search result is still filling the list freezes the window. Edit, Done, New, Undo and Delete each wait until every row has been listed before they do anything. They should answer at once and let the list go on filling. A search still waiting to run should never change the row they act on. A confirmation dialog should never open a second time over itself. Delete should only remove the row the user confirmed. Also, when starting an edit fails, the error should say what the database reported, as failed saves and undos already do.

Today `SaveRow`, `EditRow`, `NewRow`, `UndoRowChanges` and `RemoveSelectedRow` each start with `FinishPendingFill(this)`. That drives the chunked fill of the result list to its end before the operation runs. On a big table this means the first click on Edit or Done can stall for as long as the whole search takes. The existing test even pins this down: after `EditRow` during a fill, the list is no longer filling. The fill can safely continue while the user works. The real risk is something else. Keys typed during the fill leave a search waiting, and that search would later replace the list and load its first row into the form. An edit or save already under way would then have the form swapped out from under it.

So instead of finishing the fill, each of these operations will first run the search that is waiting, if there is one. The search field gets a `RunPendingSearch` beside `Search`, and both go through one `RunSearch(bool loadFirstRow)`. The pending variant replaces the list's rows without selecting or loading a row. The form keeps what it shows, and no search is left to fire later. On the connection side I route through a `RunPendingSearch` of its own, which probably forwards to the bound search field when there is one; I still need to check how it finds the field. I also call it at the top of `ConfirmDeleteRow`, before the check that there is a row to delete. That way the check and the dialog both see the state the operation will use.

Not blocking on the fill opens up re-entrancy. `AskConfirmation` runs a modal dialog, and the event loop keeps turning inside it. A fill chunk or search can list its first row while the unsaved-changes dialog is open, and that wants to ask the same question again, stacking a second dialog. I add a `ConfirmingChanges` flag, set only while the dialog is open. A `QScopedValueRollback` restores it even if something throws. A request that arrives while the flag is set runs its cancel action and returns. Treating it as cancelled is the conservative choice, because the outer dialog still decides for the user.

Delete has the same exposure in a different form. The user confirms deleting the row they saw, but while the dialog is open a timer or deferred call may change `CurrentRow`, `NewRowValue` or `PrimaryKeyValue`. I capture all three before asking. After Continue, I delete only if none has changed, comparing the pointers by identity and the key by value. Otherwise nothing is deleted and the window stays open. I would rather do nothing than delete a row the user never looked at.

Separately, the catch in `EditRow` discards the exception. I bind it and append `error.Message()` to the `EditFailed` text. The wording follows the failed-undo message, which already ends in "Message: ".

Tests should cover each operation (select, edit, save, new, undo, delete) started while the list is still filling. For each, the call must return with the fill still running, and the chosen row must be loaded at once. After the fill ends, the list must hold every table row exactly once, in key order, with the saved row showing its saved values and a deleted row gone. No failure should be reported. I would also like a case where a search fires during the unsaved-changes dialog and no second dialog appears. Another case should change the shown row during the delete dialog and leave the table untouched.